The arrival test world keeps its own private registry read/write helpers and key strings, although the other test suites already share one set. The sender details are typed twice: once as registry values and again as the cover page's sender fields, so changing one without the other breaks cover tests in confusing ways. Every arrival test also repeats the same checks on arrived pages and cover pages. I want the world to use the shared registry helpers and to keep the sender data in one place. The page and cover checks should live once in the world, where every test can call them.

Right now the arrival world defines its own `SetUser` and `GetUser` over `CWinReg`, plus two literal key paths for UserInfo and Pelorin. Other test files already use `RegString`, `SetRegString`, `HKCU` and the key constants from the shared test support code. So this file is the odd one out and keeps a second copy of the key strings, which could drift. I will drop the local helpers and the `CWinReg` include. `ChooseCover`, the constructor and the "TimeSent" lookup in `ExpectedCover` will call the shared functions with `kUserInfoKey` and `kPelorinKey`. They should keep writing the same value names under the same keys. I still need to check that the shared constants name exactly the paths the old literals did.

The sender data is the bigger problem. `ArrivalWorld::Sender()` returns name/value pairs that the constructor stores, and `ExpectedCover` separately hard-codes "SdrName", "SdrCompany" and so on with the same five strings. Each stored value name maps to one cover field, so I will put that mapping in one file-local table. Each row holds the registry value name, the cover field it feeds, and the text. The constructor writes each row's text, and `ExpectedCover` sets `f[field] = text` for each row after the fixed fields. That leaves one source of truth. Because `Sender()` goes away, I have to remove its declaration from the header and probably update any test that called it. A test that needs a sender string should go through the shared assertions.

While in `ExpectedCover`, I will build the pixel vector with `push_back` in row-major order instead of resizing and indexing. The layout is the same y-major order, and the page is filled only once, so the simpler form costs nothing worth caring about.

Next come the repeated assertions. A free `ExpectPages` takes an arrival, a number of leading pages to skip (such as a cover), the expected count, a `Mark` kind and the first page number. It first asserts the total is skip plus count, with the arrival's error as context. It then checks every page, skipped ones included, for width 1728 and a yres of 196 or 98. For pages past the skip it checks the marks: `Lines` pages must have three text lines per page number. Other pages must carry as many squares as their number, and `Squares` pages must also have no missing sides. The page number is computed before the skip test, but it is used only after it, which is fine.

`ExpectCover` becomes a member, because it needs `ExpectedCover`. It asserts that at least one page arrived. It then compares the first page with the cover rendered from the given fields, which must differ by less than 0.00006. That threshold is tight because a single wrong digit, roughly 400 pixels, has to show. It also compares against the same template with empty fields, through a trailing flag on `ExpectedCover`. That difference must exceed four times the filled difference plus 0.002, so a cover that arrives without its fields fails too. The header needs that extra parameter, probably defaulting to false, and it needs both new declarations. This file now includes gtest and `Marks.h`.

The tests to keep are the arrival scenarios, now calling these helpers. They should show that a correct cover passes and that a cover with its fields blanked fails the second comparison. Page-count mismatches should stop at the assert instead of indexing past the pages.